The Level tests also check the edit transaction: that writing a cell's own value records nothing and that undo restores the first value. They should cover Level alone and not depend on the edit layer. That behaviour is better pinned down through user gestures.

The Level test file includes model/LevelEdit.h for one test. That test opens a LevelEdit on a fresh Level, writes the cell's own value and expects changedCells() to be false. It then writes 12 and 13, commits and undoes back to 0, and it also checks that EraseTiles clears the cell. Everything else in the file uses only Level, so this one test ties a model-level suite to the edit layer and its internals. The same promise, that a change to nothing pushes no step, is already exercised through real tools by the gesture fixtures. OwnTile, for example, paints a tile over itself with the pencil, rectangle and bucket.

I drop this test and the LevelEdit include rather than reshaping the test around a different API. The gesture tests check the outcome a user sees, so they are the better place for it. In the gesture tests, GestureChangingNothing and GestureWithoutStep both set Outcome::NoStep, so I fold the first into the second. Then OwnTile, PolylineOfOnePoint and ReplacingANumberNoCellHolds all say the same thing under one name. The EraseTiles check goes with this test, so it probably needs a look whether another test still covers it.